Two things in the menu tests need tightening. The About test reads the version label on both showings, but it only checks the first one, so a stale or wrong version on the second showing goes unnoticed. The Options menu and its Sector layout submenu are also covered by two separate tests, and each one starts its own main window just to look at menus that sit side by side. I want every showing of About checked for both its title and its version. I also want the Options menu, including Sector layout, covered in a single pass over one window, with the same assertions as now.

In AboutIsFreshEachTime the lambda runs once for each of the two calls to mnuAboutClick. It pushes the Label2 text into a vector and checks the window title on every showing. After the loop, the only version check is on versions[0]. So the test claims the box is fresh each time, but it never looks at what the second box says about the version. That is the one showing where a reused or stale box would give itself away.

The fix is to check the title and the version together on each showing, as one pair, against "About" and "Version : 1.0.0". A counter of showings then replaces the vector. That makes the per-showing check the real assertion, and the count after the loop only confirms the lambda ran twice. There is an edge case here: the ASSERT_NE on the box returns from the lambda only. If the box is missing, the counter stays short and the final EXPECT_EQ on shown reports it. That is why I increment only after the box is found. A plain EXPECT on the count is enough, because nothing later indexes into it.

The Options and Sector layout tests both call h.start on the same directory and inspect menus on the same menu bar. Starting the window twice probably costs far more than the checks themselves. The layout test repeats the lookup of Options while adding nothing to the start-up setup. Folding them into one test keeps every assertion and pays for one window.

I considered moving the shared start-up into the fixture. That would still build a window per test, so merging is the simpler route. The merged test's name and comment carry both claims. The first is that Options follows File and sets what each image gets. The second is that Sector layout holds one choice, starts at Data first, and enables 4 KiB groups only for 520 in and 512 out.

Merging means gathering every lookup up front: the retry actions, the layout menu and its three actions. One ASSERT_TRUE then covers all of them, so a missing object stops the test before anything dereferences it. The helper choose has to move above the merged test, since the layout part still uses it. The layout part had its own `auto& o`; the merged test reuses the `const auto& o` already bound to w->form().Options. The layout checks only read o.layout, so a const reference does. The order matters a little. The retry step toggles mnuRetry3 before the layout checks run, leaving retryPasses at 3. Layout and retry are probably independent options. Still, the layout expectations should be read after that toggle, and nothing they check should depend on the retry setting. The checkbox and line-edit lookups for Check2 and Text1 stay where the layout part needs them.

What the tests must pin down stays as before, plus one addition. Every showing of About has the title "About" and the version "Version : 1.0.0", and OK unloads each box. The Options menu sits after File, its hash and verify items match the run's options whichever way they are operated, and retry passes start at 0 with a submenu choice acting on toggle. Sector layout starts at Data first, the groups item reads "4 KiB groups (8 × 520)", and groups stays disabled while the boxes read 512 in.